The two test editor modes, text and simple, each keep their own record of the file being edited. That record covers which file the text belongs to, whether it is saved, which folder the file dialogs open in, whether saving would overwrite another existing file, what file name to suggest, and the window caption. Keeping two copies invites the modes to drift apart. The file bookkeeping should work identically in both modes, with only the caption text differing. The text editor's current behaviour must stay exactly as it is.

TextEditorSession keeps four members: testsFolder_, rememberedFolder_, editorFile_ and editorSaved_. It implements the bookkeeping itself. reset clears the file and marks the text saved, and attachFile sets the path and marks it saved. rememberFolderOf stores the absolute folder of a path, and dialogFolder falls back to testsFolder_ when nothing has been remembered. asksBeforeReplacing is true for an existing path other than the text's own file. caption appends " - " and the file name to kCaption once there is a file. proposedFileName returns the attached file if there is one; otherwise it returns the sanitized title plus kTestFileExtension. The simple editor session needs all of this too, with its own caption text.

My plan is to move this state and behaviour into one shared object, built from the tests folder and the caption text. TextEditorSession will hold that object and forward to it through inline one-liners. A base class is the other option, but holding the object is looser: the sessions share no other interface. Some things stay in the session. asksBeforeDiscarding depends on whether the memo is empty. The bracket stripping in proposedFileName is specific to text mode, so the text session still extracts the title, and a line shorter than two characters still gives an empty title; only the title is handed to the shared object. That object must keep returning the attached file before anything else. kTestFileExtension moves next to SanitizeFileName in the file-name helpers header, so both modes can reach it. The text session source then no longer needs that header or QFileInfo. Other users of the constant still need a look to make sure they include the right header.

Tests should pin down the following: the caption with and without a file; the dialog folder falling back to the tests folder and then following the last-used folder; no replace prompt for the text's own path but a prompt for another existing file; the proposed name preferring the attached file and otherwise adding ".qlm" to the sanitized title; and reset and attachFile both leaving the text saved.